The only way to learn a CUPS destination's unfinished jobs is the job listing in the printer API. It takes a printer name, opens its own scheduler connection and returns nothing beyond the job list. Code that already holds a connection cannot ask for jobs over it. Neither can code that wants the jobs of every queue at once rather than one named printer. That code would have to build its own Get-Jobs request and parse the answer a second time. The wanted outcome is one reusable job query in the CUPS helper layer. It should work on any destination address over a connection the caller passes in. The printer API should keep its present behaviour.

Right now listPrinterJobs does everything inline. It checks the name with cups::isValidPrinterName and opens a SpoolerConnection. It builds an IPP_OP_GET_JOBS request with which-jobs set to not-completed and a fixed requested-attributes list. Then it walks the job groups of the answer. For each group it collects job-id, name, user, state and state reasons, and maps state plus reasons through jobStatusBits. Only records with a positive id are kept. That walk is the part worth sharing. Tied to a printer name and a private connection, it cannot serve an all-queues query, which would be the ipp://localhost/ URI, or a caller running several requests on one connection.

I'll move the request and the parse into the CUPS helper file, next to readQueue, as a function taking a connection, a destination URI and an error out-parameter. It returns an optional vector. On failure it gives nullopt, and the error carries reply.error. That matches the readQueue style here and lets a caller tell "no jobs" from "no answer". The request will carry printer-uri straight from the given URI, so the caller decides whether it names one printer, a class, or every queue.

listPrinterJobs then only validates the name, builds destinationUri(printerName) and delegates. I need to confirm that helper exists in the CUPS layer and encodes names the way addDestinationUri did. The error handling has to stay the same. An invalid name still reports kInvalidPrinterName. On success the error field is assigned from reply.error, so I must check that a successful Reply carries kSuccess there. On failure an empty vector comes back. Tests should pin down that multiple jobs parse with correct status bits, and that job ids of zero are dropped. They should also check that an unreachable or silent scheduler yields nullopt with the error set, and that an invalid printer name never touches the scheduler.